The jobs header drags the full model and update headers into everything that includes it. Code that only needs to report a failed job, or to name the app's message handle, has to include it and so takes in the whole model. That slows builds and risks include cycles, for example with the ensemble queue. Failure reporting and the handle type should be usable on their own, and the jobs header should depend only on what it uses.

Right now this header includes model.hpp, update.hpp and <exception>. It also declares report_job_failure and defines the guard_job template. guard_job returns body(). If body() throws, it reports the std::exception's what(), or "excepción desconocida" for anything else, under the job's name, and then returns failure(). The ensemble/phase-lab side includes this header, probably only for that guard. The ensemble actor spells out vossmer::ui::Handle<Msg> itself, so it has to pull in msg.hpp and the vossmer-ui handle. The result is that a small utility ties the model, the update logic and the ensemble code together. I will move the failure helpers unchanged into a header of their own, and the handle alias into another. Here I will include those two and forward-declare Model, RecetaPlan, qelt::ConfigWatcher and vossmer::motion::FrameClock.

Forward declarations only hold if every remaining declaration uses these types by reference, by pointer, or inside a unique_ptr whose destructor is defined out of line. <memory> stays, so I need to check for unique_ptr members or returns that would need a complete type. Any file that got model.hpp, update.hpp or <exception> through this header now has to include them directly. EnsembleActor::AppHandle should alias the shared florvane::AppHandle so both sides name the same type. Tests should pin down guard_job: a normal return passes through, a std::exception is reported with its message, and an unknown throw is reported with the fixed text. The rest is whether the build compiles.